The text-file opener treats every failure alike. It returns nothing when a file is missing and leaves the telling to each caller. It will also read an installed practice or help file of any size, and it says nothing about bytes that cannot be decoded. Files that are missing, too large or undecodable should each be reported once under the kind of file asked for. Oversized files should be refused unread, so a bad installation is named plainly and cannot stall the program.

Right now MemoryTextFiles::Open takes only a path. It normalises the path, looks it up in files_, and returns nullptr if either step fails, so the caller has to report what went missing. The interface comment is being changed so that the opener itself tells the reports, once per kind, about a missing file, a file larger than LargestFile(kind), or bytes that begin no character. For that, Open needs the AssetKind and the memory fake needs an IFileReports, which means a new constructor argument. I'm merging the two lookup failures into one Missing report. I check size before building a reader and report TooLarge without reading. I give MakeTextReader a callback that reports Undecodable, since only the reader knows when it skips bytes. The callback captures path and kind by value, and `this`, so the reader must not outlive the fake.

RecordingReports also needs Faulty. It stores "<kind> too large <path>" or "<kind> undecodable <path>" and drops duplicates the same way Missing does. Callers that used to report Missing themselves now need a look so nothing is told twice, and the harness has to construct files with reports. Tests should pin down four things. A missing file is reported exactly once under its kind. A file just over the limit is refused and reported as too large. A file at the limit still opens. Bad bytes give a single undecodable entry however often they are read.